When an outgoing call is answered with a 3xx redirect, the stack should not follow it to the new target. The call should end at that point with the redirect's own status code. That code should be reported as the final status, in the media event and in the end-of-call statistics, with the generic "unknown" termination reason. If a redirect is followed silently, the call can end up at a party nobody dialed, and we lose the fact that a redirect happened at all. We need this behaviour, and an integration test that proves no second INVITE ever goes out.

In the call test file, the early-media refusal test registers dave at Kamailio inline. It runs the register_other_contact.xml scenario with dave's credentials and passes the SIPp callee's port as contact_port, so calls to dave land on that scenario. The redirect test needs the same registration. I will move it into a helper, registerDaveAt(registrar, callee), which returns an AssertionResult carrying the registration's output when it fails. Then both tests can use ASSERT_TRUE and still show the SIPp output.

On the stack side, the test depends on calls not following redirects, and on the status reported at the end being the 3xx. Without that, the library would probably retry toward the Contact and report whatever that second attempt returned. Right now SipCall reads the final code straight from getErrorInfo() in two places: the End/Error branch of onStateChanged and logEndOfCallStatistics. Both need to go through one finalStatus function. It asks the stack's redirect guard for the status to report, looked up by Call-ID. The guard is attached to each Core after start and lives in SipStack next to the message tap. I expect 302 to map to kReasonUnknown, since only 404, 486 and the other listed codes have their own reasons.

The test uses two SIPp scenarios. The first, "elsewhere", is a UAS that refuses with not-found; the redirect points at it. The second is the callee. It runs uas_redirect.xml with redirect_user set to carol and redirect_port set to elsewhere's port. Alice dials dave. The assertions are: a terminated event arrives with kReasonUnknown; a media event reports sipStatus 302; the callee scenario exits with 0; and after a short wait, elsewhere has received no INVITE. I also check the Kamailio log. It must contain "authorized INVITE from alice to dave" and must not contain "INVITE from alice to carol". That rules out a followed redirect that routes back through the proxy instead of going straight to elsewhere's port.

The wait is the weakest part of the test. A negative check can't be waited on, so I sleep one second before inspecting elsewhere's messages. That is enough for a retry that would otherwise follow almost immediately. The positive checks on the call come first, so a broken setup fails loudly and doesn't pass quietly. The Kamailio log check also guards against a false pass: if dave's INVITE never reached Kamailio at all, "nothing reached carol" would prove nothing.

I still need to confirm a few things elsewhere. uas_redirect.xml has to exist and put those keys into its Contact. The media event has to carry the redirected code, which probably depends on the guard's reportedStatus. And the guard should report the actual status unchanged for calls that were never redirected, so that the 404 and 486 reasons keep working.